Opening a transaction with many picture records is slower than it should be on a multi-core machine. When the record pages are refreshed, each type's pictures decode only once the previous type's are done, so a card with a few prints of each type (slaps, rolled prints, palms, marks) leaves most picture threads idle. The pictures of every changed type should decode together. What the window reports and shows must not change: the messages and page contents should appear in the same order with one thread as with many, and Type 9's overlays still need the pictures they are drawn on.

Today `RefreshRecordPages` walks `kRefreshOrder` (1 to 8, 10 to 17, 99, then 9) and, for each present type whose `imageRebuildFlags_` entry is 1, fills the list and grid, then calls `decodeRecordImages` for that type, or `drawType9MinutiaeOverlays` for Type 9, and shows the first picture. The picture threads only work within one type's list, so the decode of one type waits for the previous one. With the many types a real card has, each holding only a few records, the threads spend most of a refresh waiting. The form also keeps its own per-type flag of which types need their images decoded again, next to `pageRebuildFlags_`.

I want the library to own that knowledge and do the work in one pass. It gets a `markImagesChanged` call, and a `decodeChangedImages` call that decodes every changed type side by side. It then publishes the results type after type in `kPictureOrder`, which is the type table order with Type 9 last, and runs a callback after each type. The callback is what keeps the output deterministic. If I fill a page inside the callback, the page's own output lands right after that type's decode messages, just as when the types decoded one by one. I could instead decode everything first and then fill the pages in a second loop. That would put all decode messages ahead of all page output and change what a user sees between one thread and many. So the form drops `imageRebuildFlags_`. `ApplyType4Fields` and `InsertImageFile` call `markImagesChanged`, and `ClearRecordViews` marks every type in `kRecordTypes`. Probably the parse also marks the types it rebuilds, so that last call is mainly a safety net for a new file.

I pull the page filling into `fillRecordPage(recordType, newPictures)`. It syncs the fingerprint combo with `ScreenViewType`, fills the list and grid, shows picture 0 when there are new pictures and records, redraws the hands view for fingerprint types, and clears the page flag. The callback calls it with `true`. A second loop over `kPictureOrder` then handles the Type 1 grid. It also handles pages that only need a list or grid rebuild, calling `fillRecordPage` with `false`, and it calls `showTab`. Any page the callback already filled has its flag cleared, so it is not filled twice.

Both places now use one test for whether a type counts as shown. The type must be present, as before, and its facts must say `shown_when_present`. The old loop skipped Type 2 for decoding by a hard-coded check. The new pass has no members for Type 2. Whether the callback can ever fire for a type without pictures still needs a look. If it can, `fillRecordPage(…, true)` would try to show a picture for it.

Type 9 stays correct because the pass draws its overlays after the pictures of Types 4, 13 and 14 are decoded, and it publishes Type 9 last. A `static_assert` in the library ties its member table to the publishing order, so a reordered table fails to compile instead of quietly changing the message order. An edit to one type marks only that type. The next refresh then decodes only that type, and the other pages are left alone unless their page flag is set.

Tests should check four things. The messages and the order of page fills must be the same with one thread and with many, on a card with several picture types. A Type 4 field edit must re-decode that type and refresh its hands view. Type 9 overlays must appear on a freshly loaded file. Loading a second file must decode everything again. A benchmark on a real-shaped card with mixed sizes should show the threads kept busy across types.